When a stored rich text is damaged, for example a brace lost in its font or colour table or the text cut short, the reader swallows everything after the broken table. The body is then treated as part of a skipped destination, and the user sees an empty or almost empty text even though the words are still in the stored data. Such damaged texts should still show their body. Intact texts must read exactly as they do today, with no change in how well-formed documents are interpreted.

Today the Reader walks the text once. On `{` it pushes a copy of the current State, on `}` it pops it, and a backslash goes to `controlAt`. A `\fonttbl` word is in the skipped destinations, so it sets `skip`. `\colortbl` sets `skip` and `colorTable` and collects entries up to each `;`. Because a pushed group inherits its parent's state, everything after an unclosed `{\fonttbl` or `{\colortbl` keeps `skip` set. That includes `\viewkind4\uc1\pard` and all the body text. Nothing is emitted, and the loop simply ends at the end of the string without the document's group ever closing.

I want to keep well-formed texts exactly as they are, so the mending must not run on them. The plan is to read twice, and only when needed. The reader notes whether the outermost group closed with its own brace, which is the moment the stack drops back to size 1. `parse` does a normal read first. If the group closed, that content is returned unchanged. Otherwise it reads again with `m_repair` on. I could instead try to detect a broken table in a single pass, but any heuristic that ends a table early risks misreading valid but unusual tables. Limiting it to texts that already failed to balance keeps that risk on damaged input only.

In repair mode I need a clear signal that a table has ended. For a colour table this is easy, because its entries only use `\red`, `\green` and `\blue`, the tint and shade words, and the theme colour words. Any other control word or symbol, or any non-space character other than `;`, must be body. If an entry was begun when that happens, I close it with `colorEntryEnd` so the last colour is not lost. A font table is harder, because its entries hold many words and plain text (font names). So I only end it on words that plainly start a body: `viewkind`, `uc`, `pard`, `plain`, `par`, `fs`, `sectd`, `ltrpar`. I only check them at the font table's own level, not inside a `{\f0 ...}` entry group. Otherwise a nested entry that happens to contain `\fs` or similar would cut the table too early. That is why State gets `tableOwn`. It is set where `fonttbl`/`colortbl` appears and cleared on every push, so inner groups do not count as the table's own group. State also gets a `fontTable` flag.

Ending the table means popping stack entries while the top is a colour or font table. I stop at size 2 so the document group is never popped. If nothing was popped, because the table word sat outside any group of its own (size 2 already), I report false. The caller then handles the word or character normally instead of looping forever on `continue` without advancing. When it does end, the same position is handled again in the restored outer state, so `\viewkind` and the first text character land in the body.

Edge cases I'm watching: whitespace inside a colour table must not end it. A `\'` or other symbol in a colour table ends it, since it is no colour word. A text cut short inside the body, with the tables intact, still just gets a second read that behaves like the first, because no table is open. `m_closed` must be reset at the start of `read()`.

Tests should pin these cases. A colour table missing its closing brace still shows the body and keeps the colours already given. A font table missing its brace shows the body, and a font entry that contains `\fs` does not end the table. A well-formed text reads the same as before. A truncated document also needs a test.